The size and decimal argument parsers give only a value or nothing. Callers that want to explain a refusal must ask a second time: sizes go through a separate size_problem function that reads the text again, and the decimal check puts together its own "not a whole decimal number" wording. The parse and its reason can drift apart. Each parser should hand back either the value or a refusal that already says what was wanted, so the option messages come from one place and stay in step with the parse.

Today parse_size calls read_size and returns std::nullopt unless the reading is SizeReading::Size. A separate size_problem calls read_size again and switches over the reading to produce the messages: too large (naming kLargestSize, 4 GiB less 1), zero, or not a size. parse_decimal returns std::nullopt from three places: a bad first character after the sign, a '.' when a whole number is wanted, and a from_chars failure or leftover text. The validator in command_line then writes "is not a whole decimal number" or "is not a decimal number" itself. The knowledge of why a text fails is split from the parse that decides it.

I'll make both functions return the project's Result type, the same one check_folders and claim_outputs now use. parse_size will switch once and return either size.bytes or a Failure carrying each existing message unchanged, and size_problem goes away. parse_decimal will build one refusal at the start, picking its wording from `whole`, and return it from all three exits. A per-exit message would say more, but the command line only needs to know what kind of number was wanted, and one shared wording keeps the option line as it is.

Callers change with this. The within validator becomes "input is <reason> <range>", which gives the same text as before. Whatever used size_problem probably needs to move to parse_size(...).reason(), and that still needs a look. In the tests, the optional-based tables can be kept by adding a small value_of helper. The size reason test should assert that a refusal's reason contains the expected phrase. The decimal tests should pin the exact reason text for each refused case, whole or not.